The journalling test in the nydracomm32 tests writes its journal to one fixed file beside the test program. A file left over from an earlier run can get in the way and make the test unreliable. Each run should work with its own journal file and clean it up when done.

CallsEveryExportAndJournalsEachCall builds the journal path from exe_folder() plus the fixed name "nydracomm32_tests.journal.txt". It hands that path to Library, makes the calls, and compares lines_of(journal) with the expected list. Because the name never changes, a file from a previous run can be in the way. It might be a leftover the library appends to, or one an earlier process still holds open. Then the comparison can fail for reasons that have nothing to do with the code under test.

I could delete the file before the test starts, but that fails if the file is locked. Naming the journal after GetCurrentProcessId() gives each run its own file, so no earlier file can collide with it. After the EXPECT_EQ I call DeleteFileA so the files don't pile up beside the program. Because EXPECT_EQ doesn't abort, the delete runs even when the comparison fails. An early ASSERT_TRUE on complete() would still skip it, but in that case the journal is probably not worth keeping anyway. The expected journal lines stay exactly as they are.